The self-intersection check on surfaces misses one kind of defect. Sometimes a facet's contour passes through the same point twice: a corner vertex reused, or two separate vertices at one place. If the two passes cross there, like a bow tie pinched at a vertex, the facet is self-intersecting. Today it is reported clean, because the edges only meet at their ends. Contours that merely touch at such a point should stay acceptable. Both cases should be classified correctly on tilted planes and at large site coordinates, and a test should pin this down.

CheckEdges, under SURFACE_CHECK_SELF_INTERSECTION, skips clear triangles and otherwise asks G3EdgeList::TestSelfIntersections. That sweep reports two edges that cross or touch away from their shared ends. When a contour revisits a point, every edge involved meets the others exactly at its endpoints. So a figure-eight through a vertex is invisible to the sweep, whether it crosses or only touches. The defect lives purely in the local order of directions at the repeated point.

I plan to add a separate corner test to G3EdgeList and have CheckEdges OR it with the sweep. I could teach the sweep to treat shared endpoints specially, but that would muddy a tested routine that other operations, such as FindSelfIntersections, probably also depend on. The corner test works on its own data. For each pass of a contour through a point, it records the direction back along the arriving edge and on along the leaving edge, in the projection plane. It then sorts passes by x and compares only those within GTolerance::kPointEqual. That tolerance is what lets two distinct vertices at one place count as a repeat. For a pair of passes, it reports a crossing when the second pass enters on one side of the first pass's turn and leaves on the other.

Several edge cases need care. A pass that doubles straight back, such as a bridge walked both ways, has no sides, so I skip it. A direction lying along one of the first pass's rays counts as neither side, so overlapping runs don't fire. Reflex turns need the inside test inverted when the cross product of in and out is not positive. Contours end where the next edge's first vertex isn't this edge's second, so the wrap back to the contour's first edge must be tracked.

The test builds one six-vertex facet: two triangles in opposite sectors, each narrower than a half turn, joined through the origin. The corner is either shared or duplicated, alternating by round. It randomly swaps the last two points of the second triangle to turn it against the first. It also varies the site offset up to about a million and the plane tilt. It expects the flag exactly when the swap happened, and checks that enough crossing cases were drawn.